When decimation empties a part at a level above 0, the simplifier today substitutes the part's last non-empty result. If the part had none yet, it substitutes the full input shape. A small open piece that vanishes at the first level therefore comes back undecimated, and its full triangle count is added to a level that is meant to be coarse. A level where every part empties also never comes out empty, so the caller cannot detect that the target was too low. A part should fall back only to a result produced at an earlier level of the same load. Without one, it should leave its parents. A level that comes out entirely empty should stay empty.

Today `_load` seeds each `Part::lastKept` with the input shape. In `_buildCopy`, each part is handled in a single pass. A non-null result is stored in `lastKept`. A null result with `m_target > 0.0f` is replaced by `lastKept`, and its triangle count is added to `m_storedKept` and to `m_worldKept` (weighted by `uses`). This has two consequences. A part emptied before it ever produced a result brings back the input shape at full detail, which inflates the kept counts. And because every part always has a fallback, an all-empty level is silently refilled, so the caller never sees it.

The fix is to stop seeding `lastKept` in `_load`, so it holds only results produced since the load. The fallback also has to depend on whether anything else in the level survived, and that is only known once every part has been decimated. So I will collect the results in a vector first and then run a second loop. That loop follows a computation of `anyKept` and applies the fallback only when `anyKept` is true, the target is positive and `lastKept` is set. Otherwise the null result goes to `_replaceShape`, so the part leaves its parents, as it already does at target 0. In the second loop `part` is no longer in scope, so the uses weight comes from `m_parts[k].uses`. The class header comment and the comment on `lastKept` need to describe the new rule.

Tests should pin down four cases:
- A part emptied at the first level after a load leaves the copy, and its triangles are not counted.
- A part emptied after an earlier non-empty level keeps that earlier result and is counted with its uses.
- A level where every part empties comes out empty.
- A reload clears the history.